Several web-image tests check that nothing more happens after a load ends, is cancelled, or comes back unchanged. They do this with `settle()`, which only waits a set time and then lets the test go on. That is flaky in both directions. On a slow machine a late callback can land after the wait and go unnoticed. On a fast one the wait is wasted. These tests should wait until the manager, downloader and prefetcher really have nothing left to do. They should fail outright if that quiet state never comes, not pass by chance.

Right now, after a refresh against an ETag (unchanged, from disk, or after), after cancelling a load, and after cancelling a prefetch, each test calls `settle()` and then asserts a count. Examples are `unchanged.size() == 1`, `beforeCache.size() + stalled.size() == 0`, and `ended == 0`. `settle()` just lets the main loop run for some fixed span. It says nothing about whether the work is done. A late completion block or an extra request after that span slips through, and the tests still pay the sleep every time. These are "nothing else happens" assertions, so the wait has to prove quiet, not guess at it.

I'll move each of these calls to `ASSERT_TRUE(settled())`. `settled()` runs the main loop until there is nothing pending and reports whether it got there. Wrapping it in `ASSERT_TRUE` means a test that never quiets down fails at that point, instead of going on to check counts that may still change. I'm not just raising the timeout. That only moves the flakiness around and makes the suite slower. The `runMainUntil` conditions before the wait, such as `requestsTo(...) == 2 && !manager->isRunning()`, stay as they are. They prove the expected event has happened, and `settled()` then proves nothing follows it.

Other web-image tests still use `settle(0.1)` or `settle(0.2)` and should get the same treatment. The download tests' `runFor(...)` waits should likewise become a wait-until-settled. Where a test waited to let a specific thing happen, such as a file growing on disk or a posted task, it is better to wait for that condition directly. The checks that follow stay the same: exactly one callback, no extra request, the If-None-Match header, and zero calls after a cancel.